When the commands talk to a GitHub API root other than the default, the onboarding's token prompt still points users to the public github.com token settings page, which is the wrong place to create a token. The link should be on the web host of the API root in use. Separately, the warning that the token fell back to the private file is printed unindented, out of line with the step's other lines, and should match their indentation.

Today `tokenSettingsURL` is a compile-time constant fixed to the public settings page, so every instruction line shows it whatever API root is configured. Someone on another GitHub host gets sent to the wrong site. The constant cannot know the configured root, so I am turning it into a function declared here and defined in the source file. It will call `github::TokenSettingsURL(github::ConfiguredAPIRoot())`, which keeps the URL derivation in the GitHub client code instead of rebuilding hosts in the command layer. Callers such as `ensureToken` must switch from the name to a call.

`noteTokenPlace` writes its warning starting at column zero, while the onboarding step indents its lines by two spaces. I am adding a `std::string_view indent` that defaults to empty, so `auth set` keeps today's output and the onboarding passes two spaces. The setup test has to pin both things. The prompt must use the fake server's URL followed by "settings/tokens", and stderr must start with "  ⚠".